The codec sources each carry their own private copies of the same small list helpers: decode a required array of objects item by item, encode a vector of records through each record's `encode`, and read or write an array of strings. The copies have drifted apart. Some reserve capacity and some do not, one takes a raw array and another takes an owning object plus key, and some callers write the loop out by hand. I want one shared set of list helpers that every codec source uses, with the JSON output and error naming unchanged.

Today the recommendation codec defines `decodeList` and `encodeList` in its anonymous namespace. `decodeList<T>` takes the owning object and a key, fetches the array with `json::requiredArray`, converts each element with `json::asObject(item, key)`, and pushes the decoded record without reserving. Callers must spell out the element type, as in `decodeList<Reason>`. `encodeList` reserves, calls the unqualified `encode` on each item, and returns a `json::Array`. The account champion codec has its own `decodeList` and `encodeList` that take an already-fetched array, and its own `decodeStrings` and `encodeStrings`. The hydra assessment codec has yet another `decodeStrings` and `encodeStrings`, and hand-written loops for heads and support plans. Nothing is wrong with any one copy. The problem is the duplication and the small differences between the copies.

I'm putting the helpers in one header in the `json` namespace. `decodeObjects` comes in two overloads. One takes an `Array` plus a name used in failures. The other takes an `Object` plus key, and forwards the required array, using the key as that name. The element type is deduced from the decoder's result through `std::invoke_result_t` and `std::decay_t`, so callers stop naming it. Both overloads reserve. `encodeEach` works over any sized range and still returns an `Array`. The string helpers are declared there and defined out of line, so a source file for them and its build entry still need a look. I chose a shared header over keeping file-local templates and only aligning their signatures, because aligned copies drift again. Keeping both input shapes covers the optional-array case, where the caller already holds `*gear` or `*plans`.

In this file the rewrite is mechanical. `decodeTeamRecommendation` and `decodeRecommendationResult` call `json::decodeObjects(object, key, decoder)`, and the two `encode` overloads call `json::encodeEach`. The local `addList` stays, because it feeds a `Hasher` and is not a JSON concern.

Name lookup needs care. `encodeEach` lives in `json` but calls `encode(item)` unqualified, so the raid overloads for `TeamMember`, `Reason`, `TurnOrderEntry` and `TeamRecommendation` have to be found by argument-dependent lookup at instantiation. The record types are in `raid`, so that should work, and `encode(const RecommendationResult&)` reaching `encode(const TeamRecommendation&)` behaves the same way. Deduction from a decoder also assumes each decoder names a single function. If a `decodeReason` overload ever appears, the call stops compiling. That is a clear failure, not a silent one.

The behaviour should match. A missing required array still fails in `requiredArray`. A non-object element still fails in `asObject`, with the list's key as its name. An empty array gives an empty vector. Optional fields such as `singleCarryAlternative` and the assessments are untouched. The only runtime difference is the added reserve on decode.

Tests should round-trip a `RecommendationResult` whose teams have members, reasons, gaps and turn order filled in, plus roster advice and a single-carry alternative, and compare the encoded JSON before and after. They should also cover empty lists, a missing `teams` key, and a non-object inside `reasons`, and check that the error still names `reasons`. For the other codecs, hydra `supportPlans` should decode to an engaged optional when present and stay empty when absent.